The outer zebra test for rings near the pi seam also asserts the exact text of the detector's debug log: start colour, colour-change counts and the variance-coefficient comparison line. That ties the test to log wording and to the order of internal scoring. It should check only the found result, so that changes to logging or scoring do not break it.

Today FindOuterZebra.EveryBlackModuleWhiteOrBlackAtTheSeamNearPi opens a test::LogCapture at LogLevel::All for each offset. It checks that findOuterZebra succeeds and runs expectEvenRing. It then also demands that the first three captured lines read "startColor: 255", "colorChanges.size(): 0" and "Outer Zebra angleDiffsVarCoeff < bestAngleDiffsVarCoeff : 15 < 15", and that "colorChanges.size(): 32" appears somewhere. Those lines describe how the search gets to its answer, not the answer. Any rewording, reordering or change to which outline is scored first breaks the test even when the zebra comes out right. A similar log-format check on "angle: ..., plausibility: ..." is being dropped in a start-marker test as well, so this is a general cleanup.

I keep the Success check and expectEvenRing on all three offsets (0.1, CV_PI, CV_PI + step). Those checks already pin the behaviour that matters at the seam. With the log checks gone, the LogCapture include, <algorithm> and <string> have no users here, so they go too.